Every Xcode planning step parses project.pbxproj again from scratch. That covers status, install planning, uninstall planning and the check that edited text is still a valid project file. A single status call parses the same text once for the helper-trace test and again for the trial install. We want the steps of one call to share their parses so that work is not repeated, with results unchanged.

Right now uninstallPlan builds its own PBXProjectFile from the pbxproj text. After applying the edits it validates the result by constructing a throwaway PBXProjectFile(after) and discarding it. plan, status and the pods planner each do the same on their own. So status parses the text for hasHelperTrace, and then plan, which it calls, parses the same text again. I want a PBXProjectCache, passed by reference, that hands back a parsed file for the given text and can check an edited text. Each public entry point keeps its current signature and delegates to a new overload with a fresh local cache, so existing callers are untouched. Callers that want sharing pass their own cache down.

The risky spot is the validation step. The check of edited text must still throw on an unparsable result, because the header promises an error rather than half a plan. I also hold file as a reference into the cache, so the cache has to keep earlier entries stable while it parses more. The header needs to include the cache and declare the overloads. Tests should confirm that the default and cache forms give identical plans, that invalid edited text still throws, and that repeated calls reuse the parse.